The toolkit sources follow no single style. Member names mix trailing underscores with other forms, includes are out of order, and some test code has overlong one-line constructors or an unbraced if around an assertion. The code should follow one consistent style, with no change in behaviour.

This test file holds the Probe helper and the ModalClose press test. Probe's constructor packs its whole initialiser list onto the line with the signature, which is well past a sensible line length. In ModalClose::Press, the EXPECT_EQ on the claimant sits under an unbraced if (c.panelClaims). That reads as fine, but gtest assertions are macros, and a bare if around them is exactly what our style asks us to brace so a dangling-else or a multi-statement expansion can never surprise anyone.

So in this file I only reformat. I split the constructor's initialiser list onto its own line and brace the if. The other files get the member renames to m_ prefixes and the include and comment alignment, which is the same cleanup. No test changes meaning. The existing suite passing unchanged is the check, and the ModalClose cases should still assert the claimant only when the panel claims.